When the test that checks settings are announced as read fails for one of its cases, the failure message only names the first argument of the case. It does not say how the server run went, so a crash or an unexpected exit looks the same as a wrong log line. The failure should also report the run's exit status and its full stderr output, so a failure can be diagnosed from the test output alone.

Right now `start_up_lines` takes only the argument vector. It runs `server` in a temporary directory, keeps the `Run_result` in a local, pulls the log messages out of `r.err`, and returns only the start-up lines. The caller in SettingsAreAnnouncedAsRead therefore never sees the status or the raw stderr. When `EXPECT_EQ` fails, all it can print besides the two line lists is the first argument. If the server died before logging, or wrote something that `log_messages` could not parse, the filtered line list hides it.

I'll have the helper also give the run back to the caller through an out-parameter of type `Run_result&`, assigned straight from `server`, and update its comment to say what that parameter is for. Returning a pair or struct would work too, but the line vector stays the main result, so the out-parameter keeps the call site simple. The loop then declares a `Run_result`, passes it in, and adds `run.status` and `run.err` to the failure message. This needs `Run_result` to be default-constructible, which I should check. Any other callers of `start_up_lines` need the extra argument. Passing tests behave the same, since only the failure text changes.